The simulated machine has no time zone of its own. Local time always comes out equal to UTC, so a program that converts between local time and UTC, or that shows local times, cannot be tested as it would behave in India, New York or anywhere else. I want machine.xml to be able to give the machine's offset from UTC in minutes. The value should survive a write and reload, should be applied to the clock as soon as the machine loads, and a malformed value should be rejected with a clear message.

At present the `<windows>` element in machine.xml carries version, edition, architecture, the PE flag and the folder, and nothing about time. When `Current()` loads a machine, the clock is never told anything, so local time is probably just UTC. I am adding `utcOffsetMinutes` to `WindowsInfo`, defaulting to 0 with no daylight saving, and a `utcOffset` attribute that `MachineXml` writes and `ParseSpec` reads. Parsing uses strtol. An empty string, trailing characters, or a value outside plus or minus 24*60 fails with an error naming the attribute value. Something like "+2h" should therefore produce `utcOffset="+2h"` in the message.

The offset has to reach `Clock`. Setting it in `Current()`, right after `Machine::Load`, keeps it tied to whichever machine is actually active. A failed load resets it to 0. The other option is to make the clock ask the machine on every call, but that couples the clock to machine loading on a hot path. The cost of my approach is that loading is lazy, so the builder's `Changed()` has to call `zm::Current()` after `ReloadMachine()` for the offset to apply at once. The builder's destructor must also reset the offset to 0, or a zone would leak into later tests. I also need a `UtcOffset` builder method.

For tests, I add -330 to the round-trip test and check both the parsed field and `Clock::LocalOffsetMinutes()`. I also add the "+2h" case to the bad-descriptions table.